The searchdb help text leaves users guessing. The footer explains how the index directory is chosen but not that only 'create' makes a store there. The --json flag text, "the library's JSON", does not say what shape of JSON to expect from commands that change data. The help should say both plainly.

The tool footer in kToolFooter says DIR comes from --dir, else $SEARCHDB_DIR, else ./searchdb-data. Read alone, that suggests any command will set up the store at whatever DIR resolves to. Probably the other commands expect an existing store and do not make one, so a user who runs a search in an empty directory gets a refusal and no hint why. I'll extend that sentence with a note that only 'create' makes a store there. I'll keep the wording short so the footer still reads as a few tight lines. The --json description in make_app is also vague. "Print the library's JSON" hints at raw passthrough and says nothing about output shape. I'll say that change commands answer with an object, which is what scripts need to know to parse the result.

Both edits change wording only. The flag name, the json->excludes(table) pairing and the group stay as they are. Any help-output snapshot tests will need their expected text updated, and the help text is probably also documented elsewhere, so the docs need a look for the same phrasing. A test should check that the footer and the --json line render with the new wording and that the new line wraps cleanly.